When a 64-bit target has a huge number of findings, for example 100,000 rewritten export slots, scanning it from the program's window should keep the window responsive from the moment "&Scan this Process" is clicked until the results are shown. It should also list every finding. Nothing today checks that the real deliverable, scanning through its server, stays answering under such a flood, or that it still closes cleanly and writes its settings afterwards. This matters because a frozen window during a long scan looks like a hang to users.

The existing end-to-end tests drive the real Kestrovan64.exe against ordinary targets with a handful of planted hooks. They never stress the view with a large result set, so a regression where the window stops pumping messages during a big scan, or drops rows, would pass unnoticed. The hook view is apparently moving to an owner-data list with a separate row model and stable sorting, so filling and painting 100,000 rows is exactly the path that needs an end-to-end guard.

I'm adding one test that starts the "exportflood" target with 100,000 slots and asserts that the target reports that many changed before anything else runs. It deletes the ini, launches the deliverable and attaches with generous timeouts, then selects the target's row and waits for modules. The scanning and probing go into a shared helper, ExpectFloodScanAnswered. It clicks scan, probes the window until "Done." appears, checks the row count and samples rows (an "EAT - Local" row with a caption, yellow at both ends, and the count line), and fails if any probe message goes unanswered. Keeping that in a helper leaves the test body the same shape as its neighbours.

For cleanup I use a small guard that terminates the program only if it is still running. This keeps a failed assertion from leaving a stray process. On success I hand the handle over by nulling pi.hProcess before ExpectCleanExitAndSettings. I post WM_CLOSE inside the window wrapper's scope, then wait for exit code 0 and a valid settings file, and stop the target. Timeouts are large because scanning 100,000 slots is slow.